The telegram monitor has no handling for telegrams that carry an Extended Link Layer with session number 0, meaning the payload is not encrypted. Such a frame should decode like an encrypted ELL telegram: show the session fields, state that it is not encrypted, check the payload CRC, and decode the records when the CRC matches. A CRC mismatch should show both values and be counted as its own failure in the verdict summary. Real meters send these frames, so the monitor needs to read them.

The monitor test keeps a set of hand-built radio frames next to the profile-driven ones. The program itself never sends these frames. Each one is fed through TelegramMonitor::feedRadio and compared with the expected line, and the verdict summary currently expects "2 ok". None of these frames carries an ELL with a zero session number. I want the monitor to treat that case like an encrypted ELL: print the session as 00000000 with time 0 and counter 0, then "not encrypted", then check the payload CRC the ELL carries. Skipping the check just because nothing is decrypted would be wrong, because that CRC is the only integrity check the payload has. If the CRC matches, the records decode as usual. If it does not, the line shows "payload CRC FAILED (got …, computed …)" and stops. The decoder and the verdict tally probably need to learn this path, and that still needs a look.

The test adds two frames from the same meter with the same records. The first has access 0, a short header and a good CRC, and decodes to a volume of 1.000 m3. The second has access 1 and one CRC byte changed, so the check fails. Its expected line has no "short header", which I can't explain from the test alone, so it needs a look when I write the decoder. The summary then becomes "3 ok, 1 payload CRC FAILED". That pins down both the not-encrypted path and how a failure is counted.